Two grid code paths, resizing the table and binding a recordset, each set up newly appeared columns on their own: general alignment, shown, at the default width. The two copies are already written differently and could drift apart. One shared setup is wanted, so a grid that gains columns behaves the same whichever way it grew.

Today `resizeTable` resizes `m_alignment` to the requested `cols` and loops from `oldCols` to `cols`, unhiding each new column and setting it to `horizontalHeader()->defaultSectionSize()`. `setRecordset` does the same after `m_model->replace`, but its loop runs from 0 and skips anything below `oldCols`. The effect is the same, but the code is duplicated in two forms. I'll move it into one private helper that takes only `oldCols` and reads `Cols()` after the model has changed, so neither caller has to pass a count. That means trusting the model to report the new count, which it probably does right after `resize` or `replace`. Both callers still invoke it inside their `m_syncing` guard. The header needs the new declaration.

When columns shrink, `oldCols` is at least `Cols()`. The loop then does nothing and `m_alignment` is just truncated, as before. Columns that already existed keep their width and hidden state. A test should grow the grid both through `resizeTable` and through `setRecordset`. It should check that only the new columns come out shown, at default width and with General alignment, and that earlier columns are untouched. It should also cover a shrink.